Script evaluations requested on behalf of a page event can land in the wrong document. When a web view navigates, or its page process dies and recovery loads something new, a script queued for the old page may still run in whatever the view shows next. Page-end handling also only knows the web view's label, not which document ended. Results meant for one document must never reach the next.

Today WebViewEventPage::evaluate holds only a weak pointer to the WebView. It posts the script to the main loop, and if the view is still alive there it calls evaluate_script, whatever page is loaded by then. The page-end observer only passes page_ended(webview_label), so the event hub cannot tell an old document from the current one. A navigation committing between the request and the main-loop hop lets the old page's script run in the new page. The web view now carries a shared ShownDocument number that changes at every committed load and on web-process termination. So the event page captures that shared object at construction. document() can then be read on any thread without touching the web view, whose weak pointer is still locked only on the main thread. evaluate takes the DocumentId the caller asked for and calls evaluate_script_in, which runs the script only if the view is committed and still shows that document. Anything stale is silently dropped.

A simpler label-plus-liveness check cannot work, because the label outlives documents. The page-end observer now receives the ended DocumentId, so events->page_ended is keyed by document rather than label. The EventPage and EventHub interfaces need matching signatures, and their other implementers and callers probably need a look. Tests should pin down that a script requested for document N, posted before a commit, does not run after the commit. They should also check that page_ended reports the old number, and that process termination ends the document too.